The same "read this argument if it is a string, otherwise treat it as absent" logic is written out by hand in several tool files: the JS script tool's local helper and the help text for the HTTP request and memory tools. One shared, tolerant text-argument reader would keep them consistent and avoid further copies.

This file has a private textIn helper. It looks up the key, tries to view the value as a string and returns a copied optional. scriptCode uses it for "code" and then "scriptName". TfHttpReq::help and TfMemory::help repeat the same find and tryAs steps inline before falling back to "<?>". The shared argument header already offers typed readers such as intArg, boolArg, listArg and mapArg. Those appear to go through typedArg with an expected-type description, so they probably complain when the type is wrong. Help text and script lookup must not fail on bad input, though. That is why I want a separate textIfAny that quietly yields nothing.

I'll put textIfAny beside mapArg, built on the existing copied helper, and declare it with a comment saying it never fails on a wrong type. Then I'll drop textIn here and call textIfAny in scriptCode. The two help methods become value_or("<?>") calls. Behaviour should stay the same, so a test could check that a non-string "code" or "url" is treated as missing rather than raising an error.